The CIR export takes the pair of vector components it writes from the global pick list. It does not take them from the subset description it is handed. So a description built for one selection can be written with whatever happens to be picked at that moment. The other side writers are moving to read their picks from the description and to take a save target rather than a bare path. The CIR writer should do the same. It should then write exactly the two variables described, and when the file cannot be opened it should release the datasets those picks came from.

Right now To_Cir checks Data.PickCount for two picks. prepare takes u and v from Data.Picks(1) and Data.Picks(2). When FOpenAll fails, writeFile closes the first pick's dataset itself, and also the second pick's dataset when its index is larger. All of this reads global state while a SubsetDescription is already passed in. PicksFitDescription(sd) compares the two, but the values written still come from the globals. CheckPicks and SubsetWriter now iterate sd.picks, and To_TimeSerText now takes a SaveTarget plus a description. The CIR writer is the odd one out.

I will make To_Cir take a SaveTarget and hand it to RunSideWriter, as To_TimeSerText now does, and pass target.Path() down to writeFile, which still works on a plain path through FCreate and FOpenAll. The count check becomes sd.picks.size() != 2 and still throws InvalidCall. prepare reads sd.picks[0] and sd.picks[1], which keeps the same u/v order as picks 1 and 2. writeFile gains the description so that the failure path can call ClosePickDatasets(nc, sd), which comes from SubsetWriter.h, instead of repeating the close logic inline. I should confirm that it closes each distinct dataset once, the way the old first-then-larger check did. Indexing picks[0] and picks[1] is only safe because the size check runs first.

Every caller of To_Cir has to change, probably including the export dialog code that now builds save targets. A test should run To_Cir with a description whose picks differ from Data.Picks and confirm that the description's variables are the ones written. It should also confirm that one or three picks raise InvalidCall, and that an open failure closes the pick datasets and reports the error.